The fuzz harness for the header view no longer fits the charset code. Converting encoded-word text is moving away from a bare Windows code page number and a process-wide platform converter. Conversion now works from a charset's full description, and the view is handed the converter it should use. The harness's own reference decoder and its call into the view still assume the old shape, so it stops building. I want the fuzzer working again, with its reference decoding matched to the view's. Mismatches it reports must stay real ones.

The harness builds its own expectation of what the view should print. wordsOf splits a line into encoded words and stores the code page that codePageOfCharset returns for each one. A word counts as decodable only when that code page is nonzero and the base64 or Q text decodes. plainDecoded then joins neighbouring decodable words that share a code page and have only blanks between them. It converts each run with convertToCodePage932 through platformCharsetConverter(). The converter interface now takes a Charset rather than a code page, and platformCharsetConverter is gone. showHeaderView also needs an explicit converter, so both the model and the call into the view have to change.

I'll store a const Charset* in Word and fill it from charsetNamed. A null pointer stands for an unknown name and replaces the old zero code page. The decodable test checks for null first, so the joining code dereferences charset only for words already known to be decodable. The short-circuit order of the join condition has to stay that way.

For joining I'll compare charset->codePage, not the pointers. The charset table lists shift_jis, x-sjis, cp932 and windows-31j as separate entries sharing code page 932. Its comment says words join when they share a code page. Comparing pointers would split such a run, and the model would then disagree with the view. The conversion itself passes *words[first].charset. The first word's charset stands for the whole run, which is fine because all words in a run share a code page.

The model and the view must both use testConverter() from the fake host. Otherwise the fuzzer could report a mismatch that really comes from two different converters. That helper keeps one PlatformConverter for the whole program. I'll also pull in the ASCII text helpers, which the reworked code probably needs. The fuzzer's existing check of bufferAfterCall against the expected buffer covers this. Inputs worth having in the corpus are mixed aliases of one code page in adjacent words, unknown charset names that must stay encoded, and the table-backed ISO-8859-10 and -11 words.